The transfer-form tests still hold the transfer file's lock through QLockFile on a ".lock" path of their own making. The import code is moving to a shared file-lock helper, so this test should lock the file the same way the import and the transfer program do. The test also carries its own copy of a SQL row-dump helper, which is now shared test support. The aim is one locking convention and less duplicated test code.

The test that checks VeritabaninaIsle against a busy transfer file makes a QLockFile on dosya() plus ".lock" and takes it with tryLock(0). The import code is dropping its private kilit/kilitle helpers and QLockFile in favour of SharedFileLock from platform/files/SharedFile.h. If this test kept building its own lock path, it would only be right while that helper happens to use the same naming, and it would no longer mirror what the transfer program does. So the test should hold a SharedFileLock on dosya() and take it with lock(0), exactly as the import-file test next to it will. The test body after the lock stays the same. It still expects the form to report the file as busy and to leave the file untouched. I'm only replacing how the lock is taken, not what the test checks.

The sorgu helper here builds a QSqlQuery, runs Db::exec and joins each record's values with a space. The new queryRows in the test support does the same, and it returns an empty list when exec fails. So sorgu becomes a one-line forward with its default separator, which is probably a space; I should check the declaration to be sure. Once that is done, QSqlQuery, QSqlRecord and QLockFile are no longer included here. The other remaining includes still need a quick look to confirm nothing else relied on them.